The collision text-form fuzzer ignores the case where the collision-set loader refuses an image the writer produced, for example a figure with a negative radius. That is a disagreement between writer and loader and should count as a failure. The writer should refuse whatever the loader refuses, and the fuzzer should enforce it.

Today the harness gives the writer's image to ZqDgCollision::create. If create returns nullptr, the harness returns 0 quietly. It traps only when a set loads but getNrFigures() differs from the number of parsed figures. The header comment says why: the writer checks only the form, so the loader may refuse a figure it wrote, such as a negative radius. That gap hides any real mismatch between what the writer accepts and what the loader takes.

I want one contract: the writer refuses what the loader refuses. The validation, including the radius check, then belongs in ZqCollisionWriter, which still needs its own changes. In the harness, a null result becomes a failure, so it joins the figure-count check under one `__builtin_trap()`. I also rewrite the comment to state the new rule. Inputs that fail to parse or that the writer refuses still end early, as before. The fuzzer itself pins this down: any image the writer accepts must load with every figure.